When one process writes to a table and a second process already has that table open, key lookups and key counts in the second process can return stale answers. They search an in-memory index that was built earlier and never learns about the other writer's inserts or deletes. Seeks and counts by key should reflect what is currently on disk, even when another process wrote in the meantime.

SeekKey and CountKey encode the key prefix, call OpenIndex, and then search index_ directly. Once index_ has been built in this process, nothing checks whether the files changed underneath it, so a write from another process is invisible to these lookups. RefreshFromDisk already knows how to detect external changes and reload. With force false it probably costs only one read of the fixed header when nothing changed. I want a small const helper, RefreshForLookup, that calls RefreshFromDisk(false, false) before OpenIndex in both lookup paths. It also needs a declaration in the class.

I pass keep_index as false on purpose. If the files moved on, the cached index is suspect and OpenIndex should rebuild it. When index_ is null I skip the refresh entirely: OpenIndex will build from the current files anyway, so refreshing first would only cost an extra read. Both methods are const, so the helper needs the same const_cast that the OpenIndex calls already use. A test should open one table from two handles (ideally two processes), insert and delete keys through one, and check that SeekKey's found flag and CountKey's count through the other match. It should also check that repeated lookups with no outside writes still give the same results.